Today the customer and contact windows build their own SQL to check whether a class still has members, to delete a row and to look up a record's class. Screens that show the auxiliary lists also query those tables directly. Move these rules into the shared partner logic so every window applies them the same way. Also make sure an auxiliary-list call only ever touches one of the known list tables.

Right now PartnerWindow::sbdeleteClick counts rows whose FParentID is the class. If any exist, it shows its own "存在…不能删除" message; otherwise it runs "delete from" on m_kind.table. sbDeleteItemClick runs the same raw delete. advgridDblClick reads FParentID through GetFieldText. SaveAssistant pastes its `table` argument straight into select, update and insert statements, with nothing checking it. I want the header to declare three partner helpers: PartnerClassDeleteRefusal returns an empty string when the class may go, or else the message. DeletePartnerRow and PartnerClassOf round it out, and all three forward to the shared tree helpers with the kind's table and words. That keeps one wording and one rule, shared with the material window.

For the auxiliary lists I'll add AssistantRow, LoadAssistantRows, AssistantNames (for the drop-downs) and DeleteAssistant. Each of them, SaveAssistant included, first resolves the name against AssistantLists() and throws AppError for a name that isn't on it. Tests should cover these cases. A class with members returns the refusal and one without returns "". PartnerClassOf returns 0 for a gone row. Rows come back in FItemID order. An unknown table throws before any statement runs. The grid handlers also move to advgrid->recordRow(), which probably still needs a look in the grid code.